The HTTP facility test for cancelling window resources spins forever if the fake server never sees the slow request. A hang like that stalls the whole suite with no diagnostic. The wait needs a time limit and a clear failure when the request never arrives. The test also relies on std::this_thread without including its header.

In ResourcesBelongToTheirWindowAndCanBeCancelled, after starting the pending fetch_send on the slow request, the test busy-waits with a 5 ms sleep until server.requests() is non-empty. There is no exit condition other than a request showing up. If fetch_send fails early, never reaches the server, or the server thread breaks, the loop never ends. The test runner then hangs instead of reporting a failure. The file also uses std::this_thread::sleep_for while including only chrono, filesystem, future and memory, so it probably compiles only because another header pulls in thread. I'll include thread directly.

I'll bound the loop with a steady_clock deadline of 10 seconds, which is generous enough not to flake on slow machines. After the loop I'll ASSERT_EQ that exactly one request arrived. That stops the test with a readable message before fetch_cancel runs against a request that never started. Requiring exactly one, rather than just non-empty, also catches duplicate sends. A fixed iteration count would tie the limit to sleep granularity, so a wall-clock deadline fits better.